On the local SQLite kind, columns whose names SQLite reads as its own keywords (ORDER, GROUP, KEY, TABLE, ...) are written into generated statements unquoted whenever the tool's reserved-word list misses them. That breaks changes to such tables. Every keyword SQLite knows should be quoted, and new fields named by SQLite-only keywords should be allowed.

Today SqlName leaves a name bare when it is plain and IsReservedName does not flag it. On ServerKind::Standard the tool's reserved list is shorter than SQLite's keyword set, so names like ORDER, GROUP or JOIN come out bare and SQLite rejects the statement. Growing the tool's own list would not fix this, because that list decides which new names are refused. Refusing every SQLite keyword would lock users out of names that SQLite accepts when they are quoted. It is better to ask the engine itself. A small isKeyword helper in the SQLite driver wraps sqlite3_keyword_check and returns false for an empty name. SqlName adds it as one more quoting condition, for the Standard kind only. MSSQL and Oracle keep their current behavior.

The structure engine's early IsReservedWord check refuses any reserved field name, including names the table already has. I'll drop it so that only new or renamed fields go through IsReservedName. Tests should pin down several things. TABLE, JOIN, order, GROUP and ACTION must be quoted on the local kind. ORDERS must stay bare. A table with keyword-named columns must keep its rows through every change. FUNCTION must still be refused as a new name.